When an edit script names a transponder or channel that isn't live, the refusal message shows the number as the parser read it, not as the user typed it. A value too large for an int is clamped by the parse, so the message names a different number than the one given. The refusal should echo the user's own word.

Right now liveTransponder and liveChannel parse word(i) with parseIntegerField into an int. If it isn't live, they refuse with "there is no live transponder" or "there is no live channel", followed by std::to_string of the parsed value. The parse clamps anything too large for an int, so an oversized number comes back in the message as the clamp limit rather than what the user wrote. Other formatting differences, such as a sign or blanks, are probably normalized the same way.

The simplest fix is to append word(i) itself to the message. That is safe because parseIntegerField has already accepted it, so it holds only digits, a sign and blanks. I'll put a short comment there saying so. Catching overflow in the parse instead would change the parse's behaviour for every other field. Tests should refuse a huge transponder number and a huge channel number and pin down that the message echoes the word exactly as typed.